Path entries hold their scan options as seven display strings. Every reader has to parse them again into a separate options value, and sizes end up as doubles. The entries should carry the typed options directly, with exact byte sizes, so scan code and tests read one source and cannot drift.

Right now a PathEntry keeps its options as an array of QStrings, one per column: "True"/"False", the kilobyte text, and attribute letters like "RHA". The scan walk and the tests both call EntryOptions::fromPathEntry to parse that array. They get a double minsize, compare it with double(size), and get attributes as integers such as attrsystem. I'm moving the typed EntryOptions into the entry itself, with SizeLimit holding whole bytes. The walk then reads entry.options by reference, and size checks become plain qint64 comparisons against bytes(). I'd rather do this than keep the string array and parse it more carefully, because parsing on every read is exactly where text and behaviour can drift apart.

The column strings are still needed for the table display, so a helper, optioncolumns, renders them back. Tests that compared raw columns go through it. In this quick-start test, the first comparison should still yield "True", "10", "False", "-", "True", "True", "RHA". The typed checks should pin a 10 kB minimum as exactly 10000 bytes, along with the booleans readonly, hidden, archive set and system not set. The test helpers that build entries from attribute letters need the same conversion.